The screen-fit tests cover single screens and one ultrawide, but not virtual desktops made of two 1920×1080 monitors, side by side or stacked. Those very wide and very tall shapes are common, and their expected overview placement should be pinned down.

FitOverview scales a screen size into the 383×219 overview box. The expected results in the table follow a pattern: the scaled dimension gets 0.4 added before rounding, there is a 2-pixel left offset and a 15-pixel top offset, and the leftover space is split to centre the fit. The existing table checks 1280×1024, the exact 383×219 size and 2560×1080. Two-monitor layouts push the aspect ratio much further, to 32:9 and 8:9, so I want to be sure both the width-limited and height-limited paths stay correct at those extremes.

I add two cases and work out their values by hand. For 3840×1080 the width is limited: the height is 107.71 + 0.4, which gives 108, and the top is round(55.5) + 15 = 71. For 1920×2160 the height is limited: the width is 194.67 + 0.4, which gives 195, and the left is 2 + 94 = 96. The 55.5 midpoint case is worth keeping, because it pins down how the centring rounds a half, and that should match the existing 2560×1080 expectation.